The people draw can only be set up from keys pressed over the stage window. F4 turns it on or off, Up/Down choose the prize, and Left/Right or -/+ set the count. The operator's panel, where the ticket entry and start/stop buttons already are, has no way to do any of this. The panel should let the operator switch the people draw on and off, choose a prize that still has places left, and set how many people to draw. It should stay in step with the stage, and these controls should be locked while a draw runs.

At present the operator panel header declares sections for ticket entry, start/stop, the prizes left and recent wins. The main window keeps the people-draw state (m_peopleMode and m_peopleChoice) and changes it only through peopleKey. I am adding a people section with a QCheckBox, a QComboBox and a QSpinBox, plus three signals: peopleModeToggled, peoplePrizeChosen and peopleCountChosen. The panel only reports what the operator asked for. frmStart applies the request: for the mode it calls peopleKey(Qt::Key_F4), so the existing rules still hold, including no people mode in ticket mode and no change during a draw. The panel does not keep its own copy of the state. A single setPeopleChoice(bool, const PeopleChoice &) pushes the window's state back, and that is why the header now pulls in peoplechoice.h.

The refresh rebuilds the combo and resets the spin range, so it must block signals, or the setRange and setValue calls would fire chosen-signals back at the window. The count range starts at 1 when maxCount is above 0, otherwise 0. The prize and count controls are enabled only when the mode is on and no draw is running. setDrawRunning also disables the checkbox for the whole draw, and the new widgets get hookKeysOf like the other widgets in the panel. The test should do the following. Click the checkbox and check that vbPeopleMode is sent. Check that the combo holds 2 items and the spin maximum is 3 with three participants. Check that changing the count or the prize sends vbPeopleCaption and clamps the count. Check that a running draw locks the section and that a round's winners reach panelWins. Finally, toggle the mode off and check the prize combo is disabled.